The C++ sources follow no single layout. Some lines wrap at a narrow width even when the statement would fit on a wider line. Some functions put the opening brace on its own line and others keep it on the signature line. One-line bodies and one-line if/else pairs are written differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree reformatted to one consistent style with a wider line length, and no change in behaviour anywhere.

Right now this file, which holds the date helpers, wraps code at a fairly narrow width. The `doy` expression in `days_from_civil` runs over two lines. The condition and the `frac` computation in `plat_system_time_to_variant_time` each run over three lines. The month `names` table in `month_name` is laid out four per row. `plat_is_leap_year` takes three lines for a body that is a single return statement. The inner loop in `month_name` also crams `prefix = false; break;` into one braced line after an `if`. None of this is wrong, but other files do the same things differently. One file puts function opening braces on the next line. The test file has an `if`/`else` with each branch on the same line as its keyword. Long calls such as `tk_trace` or `mysql_real_connect` break at different points.

The cause is simply that no shared formatter setting is applied across the project. The fix I want is to settle on one style and run it over every source file in a single pass. The style has a wider column limit, function braces on the signature line, short functions collapsed to one line, and multi-statement `if` bodies expanded onto their own lines. Hand-editing only the worst offenders would leave the tree inconsistent, and the next person's editor would undo it. Doing it file by file alongside feature work is exactly what produces noisy diffs. A dedicated, behaviour-free reformat keeps that noise in one place, and it can be skipped in blame.

The main risk in a mass reformat is an accidental semantic change, so I check the spots where layout touches control flow. The braced `if` inside the `for` loop in `month_name` must still set `prefix` and break out of the inner loop only. The `if`/`else` in the `saved_env` destructor must keep the `else` bound to the same `if`. The reflowed boolean condition in `plat_system_time_to_variant_time` must keep every clause, including `st.negative` and the `plat_days_in_month` bound. The reflowed arithmetic must keep its parentheses exactly as they are, for `doy` in this file and the two's-complement magnitude in `pf_cy_format`. Re-wrapping `names` must not reorder the months, because `month` is computed from the index.

Nothing beyond layout should change. No identifiers, signatures or includes are touched. The formatter settings probably need to be committed, so contributors and any CI check produce the same output. Other sources I have not opened yet still need a look, to confirm they come out clean.

For testing, the existing suite should pass untouched. That covers the date conversion, month-name parsing, the currency formatting and the server tests. Any failure would point to a reformat that changed meaning. Beyond that, a formatting check that reports no differences on a second run would guard the result and stop the drift from returning.